Two benchmark sources each define their own identical helper that builds a 24-bit patterned texture. One measures stereogram rendering speed, the other measures texture preparation. Keeping two copies invites drift, so the suites could end up timing different inputs without anyone noticing. One shared definition is wanted, used by both benchmarks, so their test pictures stay the same.

The render benchmark has a file-local Texture(width, height) in its anonymous namespace. It fills a 24-bit PixelBuffer so each pixel is (x * 7 + y, y * 3, (x ^ y) * 5), cast to uint8, and RenderBenchmark passes a 128 by 128 copy of it to SetMaskMap. The texture-preparation benchmark has the same function word for word and uses it at 2048 and 1024 sizes. Nothing ties the two together, so editing one quietly changes what only one suite measures. I am moving the helper into a shared header, bench/BenchPictures.h, as bench::PatternTexture. Each call site switches to it, and the sizes and pixel formula stay exactly as they are so timings are still comparable with earlier runs.

DepthScene is used only by the render benchmark, so it stays local. Other helpers could move later, but I am leaving them alone for now. The new header needs the PixelBuffer definition and <cstdint>. It also has to be part of the benchmark build, so the build file probably needs a look. A test could check that PatternTexture returns the expected size and bit depth and the right values at a few pixels, such as (0,0) and one where the channels wrap past 255.